The table of good requests in the ExtractMemo field test has overlapping rows that check the same things twice. Trim it so each row covers something new, keeping every behaviour that is tested today, so the table stays short and easy to read.

Each row in the table pairs a posted request with the expected site, sender, text and reply wish. The first row, with an uppercase Site and REPLY=YES, adds little. An uppercase Site key is already covered by the "My+Home%21" row. The only thing it alone pins down is an uppercase YES turning into true. The line-break row is the only one that checks a missing site falling back to "unknown" and a CRLF decoding to "\r\n", but its REPLY=NO repeats what the "My+Home%21" row already covers.

So I fold the first row into the line-break row by changing its reply to YES and expecting true. That row then covers the "unknown" fallback, CRLF decoding and uppercase YES together. REPLY=NO still maps to false in the "My+Home%21" row, and lowercase yes is still covered by the Bob row. The Sec-Fetch-Site rows below stay untouched.